When an archive is fed through standard input, extracting or testing entries fails once the parallel entry workers kick in, because each worker tries to open the archive again on its own. Piped archives should extract and test correctly, just without the parallel speed-up.

In RunEntries, after the selection is built, I create an arjhost::EntryWorkers pool whenever EntryWorkerCount returns a nonzero count and output is not going to stdout. The comment says it plainly: each worker opens the archive for itself, using session.archive_path. That works for a file on disk. It breaks when the archive came in on standard input, because that stream has already been consumed and there is no path to open a second time. The stdout case is already excluded for ordering reasons. This is the same kind of exclusion, so I add a third condition to the existing check rather than changing how the workers are built.

I want the session to answer whether its archive can be reopened, so I ask session.Reopenable(). That method probably doesn't exist yet. It needs adding where the session is set up, and it should return false exactly when the input is standard input. If it stays false, run.workers stays null and the sequential path runs. A test should pipe a multi-entry archive with enough entries and bytes to get a worker count above zero, then extract and test it and check the output matches a run from a file path.